When a key's settings are very large, the script fails to start, because the serialized copy in the KEYSCRIPT_SETTINGS variable exceeds what one environment variable may hold. Scripts should still start, receiving their settings through arguments and ZEB_ variables. Stale inherited ZEB_ variables should not leak into scripts either.

Today ScriptRunner::run reads QProcessEnvironment::systemEnvironment() on every key event and passes it to ScriptSettings::forEvent. That function drops inherited KEYSCRIPT_ names case-insensitively. It then always inserts the compact JSON of the settings as KEYSCRIPT_SETTINGS. A big enough value exceeds the per-string limit, and the start fails: Linux allows 32 pages including the NUL, Windows 32767 characters. Inherited ZEB_ variables, for example from a user trying a script by hand, also survive and look like real settings.

My plan has two parts. First, forEvent checks whether name plus value fits. If not, it leaves the variable out and records the JSON's length in a settingsLeftOut field. Second, the runner logs that through qDebug; it does not refuse the event, since arguments and ZEB_ variables already carry the settings. I'll also read the base environment once in the constructor and keep it in a const member, because it does not change while the plugin runs.

Tests should cover three things: oversized settings leave KEYSCRIPT_SETTINGS absent while settingsLeftOut is positive, and stale ZEB_ and zeb_ entries are removed.